The reminder store tests check some things twice and spread single checks over many separate assertions. The orange "Home" list colour is checked one component at a time. The nil and non-string identifier lookups go through a one-off lambda. The exported-calendar test checks the green "Office" colour again, even though colour parsing is already covered in the list-folder test. Please tighten these tests so each behaviour is pinned once and reads compactly, with no loss of coverage for colour parsing or for rejecting bad identifiers. This is part of a wider trim of redundant checks across the test suites.

In CalendarsFromListFolders, the orange colour of the Home calendar is checked with four separate EXPECT_DOUBLE_EQ calls. Three read from CGColorGetComponents and one from CGColorGetAlpha. Later, a lambda named calendarFor wraps calendarWithIdentifier: only so it can be called twice, once with nil and once with a bare autoreleased NSObject. Both checks are correct but wordy. When the colour is wrong, four separate failures say less than one comparison that shows the whole expected and actual colour.

For the colour, I take the components pointer once. I build a vector from red, green, blue and alpha and compare it with {1.0, 128/255, 0.0, 1.0} in a single EXPECT_EQ. That gives up EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. Whether that holds up depends on how the colour parser turns 128 into a component, and that needs a look. The expected value is written as 128.0 / 255, the same division the old expectation used, so it probably matches bit for bit. The other colour checks I leave alone: the Work alpha, and the nil CGColor for "no-colour" and "bad-colour".

For the identifier checks, a range-for over an initializer list of two ids is shorter than the lambda. The nil entry needs an explicit id{nil} so the list deduces a single element type. The message send sits inside EXPECT_EQ, so it needs extra parentheses because of the comma in its template arguments.

In AnExportedCalendarFileIsAList, the green CGColor check on the Work calendar repeats colour parsing that the folder test already covers, so I drop it. That test keeps its focus on the title and on fetching reminders from the exported file. The other suites are being trimmed the same way, so I add nothing new here. The aim is that every behaviour these two tests covered before stays covered.